The app delegate test that identifies a file, picks the second match, saves and quits never drives the real matches UI. It calls selectRelease on the record, forces the modified flag and pokes the manager and app delegate by hand. The test should page to the second candidate through the matches strip in the editor, the way a user does, so the whole path is covered.

Right now IdentifyChooseTheSecondMatchSaveAndQuit waits until the record has two releases and the operation is finished. Then it fakes the choice: it calls record->selectRelease(1), forceIsModified(), manager().fileWasModified(record) and app->editorViewFileModified(). Those calls copy what paging is supposed to do without going through it. If the matches view never shows up, or its next-segment handler forgets to notify the manager, the test still passes. I want the test to reach the editor panel's view, cast it to HLVEditorViewController, and wait for isMatchesViewVisible(). It should check that the matches controller starts on match 1 and then trigger matchesSegmentedControlSelected with NextSegment.

After that I wait until record->selectedRelease() is 1 rather than asserting it right away, because the update may go through the event loop. The later checks on the album name and on save-and-quit stay as they are. Now they also cover that the handler marks the file modified. I need to include both controller headers, and I probably need to confirm that editorPanel(), isMatchesViewVisible(), matchesEditorViewController() and currentMatch() are reachable from the test.